The installer's shared start-up state only covers the loader hand-over, background pictures and payload totals. Nothing holds what the control files say: the macro table, welcome and licence texts, default and preferred install folders, which shortcut locations occur, progress-bar choices, the full-screen background's text, size, font and colours, or the window title. The loader needs somewhere to put these so the dialogs and the worker can use them. The extraction dialog shows the title while loading is still running, so it must be able to read the title at any time without racing the loader.

Today `InstallerState` carries the cancel flag and other hand-over fields, the image slots, the background records and the payload counters (`payloadItemCount`, `payloadBytes`, `neededMegabytes`). The new control-file reader fills a `MacroTable`, reads texts and folders, counts shortcut records and their locations, and parses fullscreen.txt into many fields. It writes all of these into the state, so the state needs members for each. The header therefore has to pull in the macro expander header and the platform header, for `MacroTable` and `platform::FontDescription`.

Most of these fields are written once by the loader before `loadingComplete` is set. Readers only look at them after that hand-over, so plain members are enough, and I note that contract in a comment. The title is the exception, because the extraction dialog reads it while the loader may still be writing it. A `std::string` cannot be atomic. Putting one lock around the whole state would tie every reader to the loader for no gain. So only `titleText` gets its own `mutable std::mutex`, and `SetTitleText` and `TitleText` are the one way in. `TitleText` hands back a copy, so no reference outlives the lock.

I want to record some details about the data itself. The shortcut table stays capped at `kMaxShortcutRecords`, and the loader's loop already stops there. Locations are 0 desktop, 1 start menu and 2 quick launch. A value outside 0..`kShortcutLocationCount` is still stored, but it marks no flag in `shortcutLocationUsed`. Colours are COLORREF-packed `uint32_t` values under a `Colour` alias, so the meaning stays readable. The font is kept twice: once as the parsed description and once as an opaque `void*` handle. The handle keeps HFONT out of the header, and the host `CreateScreenFont` returns null, so code has to handle a missing font. `progressBarIndex` picks between bars 1021 and 1022.

Tests should pin a few things down. Set and read the title from two threads at once, and check that each read is a whole value. Check that `shortcutCount` never goes past the cap. Check that out-of-range locations leave `shortcutLocationUsed` untouched. Check that a full fullscreen.txt fills the colour and font fields from the right lines. Code that now reads the title directly probably needs a look too.